The view's mouse edit mode is stored and passed around as a plain int. The tick-state and tool-pane helpers compare it against bare numbers such as 21–24 and 9–26. Nothing stops a stray integer from being used as a mode, and the numbers give no hint of which mode they mean. The mode should carry its named meaning everywhere it is held, set or compared, with no change to how the view behaves.

Today the view class holds m_editMode as an int initialised to 0, and both SetEditMode and releaseAction take an int. The helpers in MouseModes (IsTransient, ModeAfterRelease, MovesBoundary and the rest) also accept int. In the UI code, ModeTicked tests whether the current mode lies between 21 and 24 for pick-and-drag, and ToolPaneMessage switches on raw case numbers. MouseModes already has named enumerators such as PickAndDrag, PickedDragShift, Correlate and CorrelatePick. So I can make the member, SetEditMode, releaseAction and every helper take MouseModes::Mode. The literals can then become enumerator names, and the compiler will catch an int passed by mistake. That means including MouseModes.h in this header. I'm keeping the enumerators' existing order and values rather than renumbering anything. The range checks depend on PickAndDrag through PickedDragShift being contiguous, and on SelectSingle..BandAdd being contiguous too. I'm also adding ShowsPickHandles for the Picked..PickedDragShift range so that test lives in one place.

The default has to stay equivalent: Normal should match the old 0, and that needs checking in the enum. Callers that still pass ints, such as command handlers and stored state, will probably need updating or an explicit cast. Tests should check that ToolPaneMessage returns the same message ids per mode as before. They should also confirm that ModeTicked stays ticked across the whole pick-and-drag range, and that Normal produces the "Normal" text.